The desktop workspace starts xdg-open itself by calling the session-spawning helper directly, so the workspace cannot be built with a different way of starting programs. The workspace should take the launcher from whoever builds it. Then platform code and tests choose the launcher, and the workspace stops depending on the exec layer.

Right now DesktopWorkspace::wait calls spawnInOwnSession directly. It builds the failure message with launchErrorDescription and reads the wait status with decodeWaitStatus. All three come from the exec layer, which the workspace includes itself. I want the workspace to be handed a StartProgram callable through makeWorkspace, store it, and call it in place of the fixed spawner. Because the workspace no longer includes the exec header, it also needs small local versions of the two helpers. One is a local exitCode: the exit status if the program exited, the signal number if it was killed, and 1 otherwise. The other is a launch-failure message of the form "program: strerror(error)". I'd rather keep these two local than pull in the exec layer just for them.

Every caller of makeWorkspace has to change. makeDesktopPlatform passes spawnInOwnSession, so the app behaves the same: file managers still run in a session of their own and stay open after the workspace goes away. The xdg-open test also passes spawnInOwnSession, along with its 300ms bound, so it still checks the real launch path. It needs the Spawn.h include for that. The test should keep showing that each exit status gives the expected message, and that a file manager still running past the bound counts as shown.